A key that is held down and then released while no enabled window can take the keyboard stays marked as down. That happens, for example, when the top window has just been disabled. GetKeyState keeps reporting it pressed, so later input sees a stuck key. The release should always clear the key's state, even when no window receives a WM_KEYUP.

Right now a key-up probably goes through the same path as any other keyboard message. That path finds the window with keyboard focus, and if nothing enabled qualifies, the event is probably dropped before the key-state table is updated. That drop is what leaves VK_LEFT reading as down. The fix is to update the key state at the moment the event arrives, before deciding who gets the message. I'll check how the key-down path orders these two steps so both directions match. Sending the WM_KEYUP to the disabled window anyway would be wrong, because a disabled window should not take input.

The test presses VK_LEFT and confirms GetKeyState reports it as down (a negative value). It then disables top, releases the key, and processes pending input. It expects no WM_KEYUP logged for top and GetKeyState no longer negative. Afterwards it re-enables top so the tests that follow start from a normal window.